When the listed files are joined into a new one and one of them cannot be read partway through, the output still replaces the chosen file, silently missing data. Only failed writes or a failed final move are caught today. A read failure in an input should count the same way: the chosen file stays as it was, and the user is told once which file was at fault, the output or that input, and why.

Today a stream made by CreateBinaryFile keeps a temporary path, a target path and a string holding the first write error. On release, commitCreatedFile moves the temporary file over the target, or removes it and reports the path and reason. A ByteString that stands for a run of a file is read in lazily and may come out shorter, and nothing records why. So a failed read looks exactly like a short file. copyWhole also returns on an empty run without writing it, so a failure there never reaches the output.

I plan to give ByteString an optional FileFailure, filled in when reading its file fails. BinaryStream keeps one optional FileFailure instead of a string. It is set by the first write error or by the first written bytes that carry a read failure, and after that writes are ignored. The temporary-file work moves out of the stream into an OutputFile it owns: the hidden name in the target's folder, keeping the target's permissions, and following a symbolic link. The helpers for that now sit in the folder-item code and need to come out of it. finishOutput then either puts the file in place or discards it. reportFileError takes the output path plus the failure, so the message can name an input instead of the output.

A file that has merely shrunk still gives short bytes with no failure, and that must stay acceptable. copyWhole has to write every run, even an empty one, before stopping. Its largest read becomes a parameter. A test should use a small largest read over several runs, make one read fail, and check that the target is left untouched and exactly one report names the failing input.